The REMOTE button in the editor's top bar lands wherever it happens to be appended, away from the related LOG button. It should sit directly beside LOG, left of the status lamp, so the tool buttons group logically. Its click should still open the remote desk window.

At present the constructor creates the REMOTE button through toolButton(bar, "btnRemote", "REMOTE") and wires its clicked signal straight to RemoteDesk::showWindow. The button goes wherever toolButton puts it in the bar's layout, probably appended after the other widgets. That leaves it apart from m_eventLogButton and not left of the lamp, where it belongs. I keep toolButton as the single way of creating bar buttons, so naming and styling stay consistent. Afterwards I take the widget out of the bar's layout and re-insert it at indexOf(m_eventLogButton) + 1. I cast the layout to QBoxLayout because insertWidget needs it. That cast assumes the bar uses a box layout, which I still need to confirm in the code that builds the bar.

Order matters here. m_eventLogButton must already exist and sit in the same layout before this runs, otherwise indexOf gives -1 and the insert lands at index 0. That is worth checking against addShowFiles and the earlier setup. Removing the widget before computing the index keeps the index correct. The signal connection stays the same; it just uses the local pointer now. A test should check that the button named btnRemote sits right after the LOG button in the bar's layout, and that clicking it still shows the remote desk window.